The fault handler only deals properly with a crash on the thread that installed it. When a fault happens on another thread, its stack is not walked, and the report does not say which thread crashed. Crashes on other threads should be reported like main-thread crashes, with that thread's call sites and its identity.

Right now InstallFaultHandler gives only the calling thread an alternate stack. The setup keeps a single stackLow/stackHigh pair, taken from the installing thread, for WalkStack to use. A fault on any other thread therefore finds no stack range that matches its stack pointer. To fix that, the handler has to find the bounds of the faulting thread's stack at fault time. Threads the program starts can have their own alternate stacks and record their ranges (probably through core/ProgramThread.h). Threads the program does not start, such as the database engine's or Qt's, have no such record, so I find the /proc/self/maps mapping that holds the stack pointer. After an overflow the pointer can sit just below the stack's end, so I allow some reach below it. The single `handling` flag becomes an atomic thread id, so only one thread writes the report.

TRtFaultReport then needs the thread's system id, a flag for whether it is the main thread, and the thread's name, so that the dialog can show "Thread: …" in place of an address. I also need to check the code that parses the report. A test should fault a worker thread and check that the logged stack names that thread's routines and that the report identifies the thread.